Every typeface picture the shop serves costs more than it should. Each request redraws the seal blank and its frame ring only to learn where strokes may lie, even though that depends only on the size and shape. The result goes out as a full-colour PNG at Qt's default compression, although it only ever holds black and pure green. Under load this slows the render threads and makes every answer larger. I want the same strokes, pixel for pixel as the application reads them, drawn and written faster and sent smaller.

Today `renderTypeface` does three things on every request. It builds a `DesignState` blank of side sizeValue + 2·kMargin and runs `kakuwaku` or `maruwaku` on it with (mm, mm, 0.5). It then walks every pixel and, where the coverage is above 128, asks `BmpAryInzai.get` and `BmpAryWaku.get` whether that pixel is inside the blank and off the ring. Finally it writes each pixel into a Format_RGBA8888 image as either 0xFF00FF00 or 0xFF000000. `ShopService::typefaceImage` saves that image with a plain `save(&buffer, "PNG")`. The frame work does not depend on the names or the typeface, only on `square` and `sizeValue`, so all of it is repeated work. The picture is two-valued, yet it is stored and compressed at 32 bits a pixel.

I'll compute the free area once per (square, sizeValue) as a flat byte-per-pixel mask, a small `StrokeArea`, and share it as a `shared_ptr<const>` so the render threads can read it concurrently. A std::map guarded by a mutex is enough. Construction happens once per size, so holding the lock while building is acceptable. I could cache the `DesignState` itself instead, but then the inner loop still goes through the two `get` calls. A precomputed row pointer is simpler and cheaper. The cache only covers sizes in `typefaceSizeValues()`. Anything else still gets a fresh area that isn't stored, so the map can't grow with whatever size values reach it. Whether such sizes can even get past `typefaceOrderError` is worth a check, but the guard costs nothing.

For the output I'll switch to Format_Mono with a two-entry colour table: index 0 black, index 1 green (0, 255, 0). The header will say the application reads green above 128 as ink, so the palette keeps the meaning. Format_Mono is MSB-first, so pixel x sets bit 0x80 >> (x & 7) in byte x >> 3. I'll clear each whole scanline with `fill_n` over `bytesPerLine()` first, so the padding bytes at the end of rows aren't left undefined. The stroke condition stays as it is: coverage above 128, inside the blank, off the ring.

PNG writing moves into a `typefacePng` helper that uses `QImageWriter` with a quality constant. Qt maps quality to zlib level as (100 − quality)·9/91. Integer arithmetic gives 1 for 80, which I want for speed, since the 1-bit image already shrinks the data a lot. The helper returns an empty array on failure. `typefaceImage` then treats an empty result as its 500 "could not be written" case, and no longer needs QBuffer. The header comments for `renderTypeface` need rewriting to describe the one-bit picture and its colours.

One thing still needs a look: the application's loader has to accept a 1-bit palette PNG and still read green above 128 from it. Qt decoding should expand the palette correctly, but I want a test to prove it rather than assume it. Callers of `renderTypeface` that expected RGBA should convert if they read pixels directly.

The test goes through the local shop for every size index, varying typeface and direction. For each request it recovers the order from the URL the editor built and renders it again with `renderTypeface`, converted to RGBA8888. It then compares pixel for pixel: green above 128 in the server picture must match BmpAry1 == 1 in the design, with zero mismatches. It also requires a non-trivial stroke count and that every served size value (180 through 480) comes up. That pins down both the bit packing and the palette round trip.